Reading a PDF for résumé text takes far more memory than the file's size. A 40 MiB file under a 64 MiB helper memory budget fails with a memory error and never reaches the parser, because the file is read into a buffer that keeps growing and at its peak needs about twice the file's size. Each file should be held in memory once, so that any file that fits the budget gets parsed and gets a parse result or a parse error, not a memory failure.

The helper already refuses files over the résumé limit before reading them, so it must know the size before it reads. Even so, the file contents go into a buffer that grows as bytes arrive. Each time it grows, the old and new storage exist together, so a 40 MiB file briefly needs about 80 MiB and breaks a 64 MiB budget. The fix I intend is to use the size we already have: allocate the buffer once at that size and read straight into it. Shrinking the growth steps would only make the overshoot smaller without removing it. I still need to check how the reader deals with a file whose length changes between the size check and the read. A short read should shrink the buffer, and a file that grew should not read past the allocated size.

The tests already build sparse files in one place, so I'm moving that into a helper, sparse_file, which truncates an empty file up to the wanted size. The new test hands extract_pdf_text 40 MiB of zeros with a budget of 64 MiB and a 60s timeout. Zeros are not a valid PDF, so the correct result is an error starting with "pdf_parse_error:". The error text must not contain "memory", which proves the read itself stayed inside the budget.